The share-detection tests for the window manager check toasts only loosely. The case table for automatic hiding compares toast titles, and it checks icon, veiled state and subtitle only when exactly two toasts were shown. A case with one toast never has those details checked. The stored list of auto-hidden apps is checked only by its size, so wrong bundle IDs of the right count would pass. Each test file also keeps its own copy of the title-collecting helper. The tests should pin down every toast in full and the exact stored IDs, with less duplicated helper code.

Today the file has a local `titles(const StateFixture&)` helper that walks `f.hud.toasts` and collects each `appName` into a QStringList. Three tests compare against it. `AutomaticHidingAddsTheListAndRestoresExactlyWhatItAdded` compares its titles too, then checks fields by hand inside `if (f.hud.toasts.size() == 2)`: the first toast must be veiled with an icon and have the subtitle "SHARING DETECTED · ZOOM.US", and the second must be unveiled with an icon and have "AUTO-HIDDEN APPS RESTORED". The last case, where kA is both listed and hidden by hand, yields a single "1 app auto-hidden" toast, so that guard skips it and none of its fields are checked. The same test checks `autoVeiledKey` in the defaults only by list length.

The fix is to compare whole toasts. I'll give the case table a `QList<Toast>` expectation, where `Toast` is aliased from `testing_support::RecordingHUD::Toast`. A constant `kEnded` covers the "Sharing ended" toast, and a small `hidden(title)` builder covers the start toasts, which share the Zoom subtitle and differ only in the title. Then one `EXPECT_EQ(f.hud.toasts, c.toasts)` replaces the titles check and the guarded block. Every case gets full checks, including the single-toast case and the empty one. This needs `Toast` to support equality, and gtest should ideally be able to print it. That struct lives in the support code and still needs a look. I also need to confirm its field order before writing the brace initialisers. The old assertions say the end toast has an icon but is not veiled, and the start toast has both, so the two boolean positions must match that exactly.

Other tests here and in the sibling test files still only care about titles. Rather than copy the helper again, I'll rely on a `titles()` method on the recording HUD, so this file's local helper goes away. If that method doesn't exist yet, it has to be added next to the struct, returning the same `appName` list the local helper built, so the title-only assertions keep their meaning.

`SCOPED_TRACE` currently joins the expected titles into a string. That no longer works once the expectations are structs. A trace built from the sizes, `listed.size() * 10 + hiddenByHand.size()`, still tells the four cases apart (0, 10, 21, 11) without needing a printer.

For the stored auto-hidden list, I'll read the string list from the defaults, turn it into a QSet, and compare it with `listed - byHand`. This pins down the exact IDs without depending on order, since the source is a set and its iteration order isn't something the test should fix. The later check that the list is empty after the share ends stays as it is.

In the leftover-hiding test, the `ended` pid variable only feeds the stored list. I'll inline 99999 and add a comment that the second process has ended meanwhile, which keeps the intent and drops a name that reads oddly. The signed-out and start/end timing tests only swap to `f.hud.titles()` with the same expected lists. After the edits I'll check that the fixture's HUD exposes the method and that `Toast` compares by all four fields. Otherwise the new assertions would pass or fail for the wrong reason.